Texts exported to an xlsx workbook do not always read back as they were written. A cell whose text happens to look like the workbook's hex escape for a character, such as "_x0041_", is read back as that character ("A") instead of the literal text. Captions and cells should hold exactly the text the grid had, including odd texts with control characters or Windows line breaks.

Today `writeXlsxTo` hands each caption and text cell to `worksheet_write_string` as plain UTF-8. The library writes control characters as "_xHHHH_", and a reader turns any such pattern back into the character it names. Text that already contains that pattern literally therefore gets decoded on read and silently changes. The fix spreadsheet programs use is to escape only an underscore that would begin a real escape, writing it as "_x005F_". I prefer that to escaping every underscore, which would change far more text than needed. I'll add a helper that returns the text unchanged when it has no "_x". Otherwise it replaces the underscore at each position where an underscore, "x", four hex digits and a closing underscore follow. I'll use it for both captions and text cells.

The edge cases are overlapping escapes, like "_x0041_x0042_", where the closing underscore of one begins the next, and "__x005F_", where the escape starts at the second character. There are also near misses that must stay as they are: non-hex digits, too few digits, a trailing "x_", and CJK text around tabs. The test should write all of these, plus "\r\n" and "\x01", into a text column. It should then read the file back with `readSheet`, check the row count, and compare each cell exactly.